The network-exercise hint in the exercise dialogs runs its two sentences together on one line, separated only by a long stretch of spaces. It looks broken and depends on the label's width. Each sentence should stand on its own line, and the missing comma after "Übung starten" should be added.

kNetzUebInitText currently joins "…zu initiieren." and "Alle getätigten Einstellungen…" with a run of blanks. That was probably meant to push the second sentence onto a new line when the label wraps, but it only works at one particular width. At other widths the gap shows up as a wide hole in the middle of the text. The fix is an explicit "\n" between the sentences. It is clearer than tuning the spaces, and a label keeps a hard line break whether or not word wrap is on. While I am in the string, German punctuation wants a comma before the "um … zu" clause, so "\"Übung starten\"," gets one.

The string stays inline constexpr and is still split across two literals. Whatever displays it, presumably NetzUebInitPan, needs no change. It may still be worth checking that it is plain text, so the newline is not swallowed as rich text. In the existing UebungFenster test that loops over every document type, I'll assert that NetzUebInitPan()->text() equals the exact new string, newline and comma included. The test keeps its existing check that the dialog is at least its layout's minimum height, because the two-line hint may be taller.